GRIB2 files whose grid the decoder cannot place, such as a rotated latitude-longitude grid (template 3.1) or NCEP's own rotated grid (template 3.32769), should be refused with a clear message naming the grid template, for example "grid template 3.1 is not supported". The README already lists these as unsupported, so the decoder should behave that way. Product template 31 should likewise be refused by name.

The existing test TemplatesNotReadAreRefusedByName loops over template numbers 3, 4, 7, 13, 20 and 1000. It checks that each one is refused by name. Nothing yet checks grid templates the decoder cannot place. Template 31 also belongs on the "not read" list, so I add it to that loop. I still need to look at how the decoder reacts to 3.1 and 3.32769 today. It probably either places such a grid as if it were ordinary latitude-longitude, which would give wrong positions, or fails with a generic error. The README says these are unsupported, so an explicit refusal that names the template is what I want. I am not adding rotation support.

The new test GridTemplatesNotPlacedAreRefusedByName builds two files. The first comes from eccodes' rotated_ll_sfc_grib2 sample and is left unchanged. The second is the plain GRIB2 sample with centre=7 and gridDefinitionTemplateNumber=32769. I set the centre because 32769 is a local NCEP template, so the check should probably key on the template number while NCEP is the originating centre. If generating either sample fails, HasFatalFailure stops the test early. The test then checks that expect_refused reports the exact messages, including the full number "3.32769".